Right now there is no way to tell how healthy the serial link to the controllers is. When replies go missing, arrive cut short, fail their checksum or come with stray bytes in front, the program quietly retries or gives up, and nobody can see how often that happens or on which node. We want the link's requests, replies, time-outs, short replies, checksum failures, over-long replies and reply times counted. The counts should be kept separately for the direct line and for each network node, shown on the monitor and network screens, and resettable from there. That lets a bad cable or a flaky node be found.

At present Link::exchange discards input when asked, sets the receive threshold, clears the flag, writes the request with MSComm1.output and waits in waitFor. waitFor only reports whether the flag came up, and on failure calls checkAlive. Checksums are compared wherever replies are parsed. Nothing keeps a record of what happened, so the screens have nothing to show. I want the counting to sit where the exchange happens, in Link, so the screens only read it. If each caller counted for itself, some paths would count twice and others would miss.

My plan is for a send() to count the request against healthNode(), which is the Address in NetworkMode and otherwise the direct line. It also notes the send time from the waiter's clock and marks the request pending. waitFor then settles the outcome once per pending request, and not when the waiter is closing, so a shutdown does not count as a time-out. A reply adds to the reply count, the total reply time and the worst reply time. If more bytes were waiting than the threshold asked for, it also counts a long reply; MSComm1_OnComm records that size, on the direct line before input() drains the buffer and in NetworkMode from what input() returned. A time-out with bytes still in the buffer also counts as a short reply. checksumOk wraps checksumMatches and counts each mismatch. Callers that compare checksums directly still have to be moved onto it, and updateStatus in particular needs a look.

The test has to pin the exact counts over a scripted sequence of five status polls: one missing reply, one short, one with a bad checksum, one with garbage in front, and one good. That should give five requests, three replies and two time-outs. The short reply should count both as a time-out and as short. The garbage-prefixed reply should count as both long and a checksum failure. The mean reply time should be about 0.2 and the worst about 0.3. A network exchange must land on its own node's counts and leave the direct line's alone. reset() must clear the total.